The lenient UTF-8 to wide-string conversion that takes a null-terminated C string no longer has any callers. Dead conversion code should be removed so the helper set only holds what the project uses and nobody keeps maintaining or testing an unused path.

`wideFromUtf8Lenient` takes a `const char*` and returns false on null. It calls `MultiByteToWideChar` with `CP_UTF8`, no flags and a length of -1, so the count includes the terminator and invalid byte sequences are not rejected. It then allocates that many wide characters, converts, trims the terminator and swaps the result into `out`. A `bad_alloc` becomes a false return. Its neighbours, the strict `wideFromUtf8Strict` on a `std::string` and `utf8FromWideLenient`, stay as they are. The config file reading now goes through `readConfigText`, and the lenient C-string path probably lost its last user along the way. I still need to search the whole project to confirm nothing calls it.

I'm removing it rather than keeping it "just in case". An unused lenient converter invites new code to pick the path that silently accepts malformed UTF-8, when the strict one is there. Its declaration in the matching header, if there is one, has to go too. Any test that exercises it directly also needs a look. The check here is that everything still builds and links, and that existing tests of the remaining conversions still pass. Behaviour should not change.